The archive entry check is split in two: one helper builds a reason string, using an empty string to mean "fine", and a thin wrapper turns that string into a refusal. The sentinel is easy to misuse and the indirection adds nothing. Merge these into one function that returns the outcome directly, keeping every refusal message and every accepted entry exactly as they are.

Today `entryProblem` walks an entry through its rules. It rejects links (hardlink, symlink, or an `AE_IFLNK` type), any type other than regular file or folder, an empty name, a name starting with '/', any ".." part, and a non-folder whose name has no parts. It returns a message naming the entry, or an empty `QString` when nothing is wrong. `checkEntry` calls it, tests `isEmpty()`, and wraps a non-empty result in `refusal`, otherwise `succeeded()`. The empty string works as an out-of-band "ok" value, which is fragile: a rule that builds an empty message would read as acceptance. It also splits one decision across two functions.

I'll move the rules into `checkEntry` itself, so each rule returns `refusal(...)` with the same text and the fall-through returns `succeeded()`. I keep the order of the checks unchanged, because it decides which message wins when an entry breaks several rules. For example, an empty-named symlink must still be reported as a link. I should search for other callers of `entryProblem`. If some caller needs the text alone, it probably can read it from the returned `Status`, but that needs a look. Tests should cover one entry per rule and expect the exact message, plus an ordinary file and an ordinary folder passing, and a folder whose name has no parts still being accepted.